Header comments across the code base still cite a specification document by part number, for example "spec Part 3.3", "(Part 2.2)" and "Part 4.1". A reader who does not have that document learns nothing from these citations. The comments should stand on their own. They should still say what each structure, rule or routine is, but without sending the reader to sections they cannot open. The technical content must stay the same: the 100-entry table, the threading rules and the matching of pen events. Only the references go.

The SlotTable header comments point to "spec Part 3.3" for the roster, "Part 2.2" for the receiver's reader thread and for the tablet lookup, "Part 3.7" for roster import, and "Part 4.1" for what the LiveGrid tile shows. StudentSlot says its fields follow "the order of Part 3.3". Each of these is a citation and not an explanation. The surrounding sentences already carry the meaning: a table of exactly 100 StudentSlot entries, the atomic Count, CardID, CardSplitID, Answer and Seen words, PaneName falling back to the seat layer when CardSplitName is empty, and pen events (types 1 and 2) matched against CardSplitID.

I will drop the references rather than inline the spec text. The comments are already self-contained, and copying spec prose would only add material that can go stale. In most places I just delete the parenthetical or the clause. The StudentSlot sentence needs new wording, so it becomes "fields in the order of the file", meaning the struct's own declaration order.

Other headers carry the same kind of citation: the Helpers header and its test, the XML parameter reader, the Config.ini settings, the language texts, roster import and the roster on disk. They need the same treatment. One wording needs a look: the import comment "the spec keeps the name it stored" should become a statement about behaviour, "the name read is kept". This is comment-only work, so no test changes behaviour. After the edit, a text search for "Part " followed by a digit, and for "spec", in the sources should come up empty.